The benchmark source puts the opening brace of each free function on the same line as the signature. That goes against the brace style the rest of the project uses, where a function body's brace starts on its own line. Bring the benchmark functions and main into line with that convention so formatting checks stay quiet and the file reads like its neighbours. Behaviour must not change.

The four free functions in this benchmark file are BM_ClockTick, BM_CpuTick, BM_SystemDescription and main. Each one currently opens its brace at the end of the signature line. Control-flow blocks inside them, like the `for (auto _ : state)` loop, keep the brace on the same line. That fits a style where only function definitions put the brace on the next line, which is probably what the project's formatter config asks for. I only move each function's opening brace down to its own line. The bodies, the BENCHMARK registrations with their kMicrosecond units, and the offscreen QPA setup in main stay exactly as they are.

I could run the formatter over the whole file. But the loop braces and everything else already match the style, so a targeted edit gives the same result without risk of unrelated churn. Other sources in the project may have the same pattern and need a look too. There is no behaviour to test: the benchmarks should build and register exactly as before, and a formatting check on the file should pass cleanly.